The FrameTest window-geometry constants (dialog style, position, size, frame and caption widths) are protected, so helpers and parameterized cases outside the fixture cannot use them. Tests also need an easy way to turn a Win32 POINT into the host's point type when checking host-side results.

Right now FrameTest keeps kDialogStyle, kLeft, kTop, kWidth, kHeight, kFrame and kCaption in a protected section. Test bodies derived from the fixture can reach them. Free functions, test-parameter tables or other fixtures that want the same window layout cannot, so they would end up repeating the numbers. I'll make just those constexpr constants public and open a new protected section right after them. That keeps CreateFramed, ProgramIcon and the Caption()-style point helpers fixture-only, which is better than exposing the whole class.

The tests are about to compare against host-side coordinates, so I'll add a small static ToHost that copies x and y from a POINT into a host::Point. This assumes host::Point can be brace-initialized from two ints, which I should check. Call sites that build host points by hand can switch to ToHost. A test should confirm that a point such as Caption() converts to the same coordinates on the host side.